Several source and test files no longer match the project's formatter style. Hand-packed initializer tables, one-line function bodies, single-line switch cases and wrapped calls sit beside code that follows the style, and some lines run past the column limit. Running the formatter over the tree then rewrites files nobody meant to touch, so real diffs get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave it alone.

In the status-name test, the table of value/name pairs for `zcadErrorStatusText` is packed three per row with hand-tuned spacing, and the row widths drift. The `EXPECT_EQ` that checks the same pointer is returned twice for -7 sits on one long line. The formatter will not keep either form. When an aggregate initializer has no trailing comma and does not fit on one line, it puts each braced pair on its own line and aligns them under the first. The long `EXPECT_EQ` breaks after its first argument. The other files have the same kind of drift: one-line bodies, switch cases written as `case X: stmt; break;`, single-line `if` bodies, and continuation lines that the formatter joins or splits differently. I am applying the formatter's output rather than hand-editing a compromise, because the point is that the next run is a no-op.

Nothing changes in meaning. The test still iterates over the same sixteen cases with the same values and names. It still checks the "Unknown error status 1234" text and the pointer equality for -7. One spot needs a look. `WRITE_CHECK` expands to an `if` with an early return, and its uses have no semicolon after the macro name, so the formatter leaves `WRITE_CHECK elevation_ = e;` on a single line. That looks odd, but it behaves exactly as before: the assignment is still unconditional after the check. I leave it as the tool produces it and do not restructure the macro in a formatting-only change.

No new test is needed. The existing tests and the benchmark should build and pass unchanged. A fresh formatter run over these files should report no edits.